Several document commands give feedback that is easy to miss or misleading. Messages after placing, exporting or declining an export vanish from the status bar after a few seconds, so they should stay until the user's next action. When an import fails with many errors, the "... and N more" count leaves out errors the importer did not list. The conversion-losses report cuts long lines off behind a horizontal scroll bar, and its heading is wordy. Compare reports differences the wrong way round: what the current slot has and the other lacks should appear as added.

Right now `Place` and `ExportCommand` write their results straight to `window_.statusBar()->showMessage(..., 8000)`. That covers "placed into slot N", "Not exported" and "Exported to %1". Each message disappears after eight seconds no matter what the user does, so someone who looks away misses it. I want these to stay up until the next action. The window is gaining a note mechanism for that: an undo step recorded after the note was shown clears it. So the commands here only need to call `window_.ShowNote(...)` with the same text and no timeout. Keeping the lifetime rule in the window means every caller behaves the same, and this file doesn't have to know when a note is stale.

The import failure message shows at most `shown` errors, the smaller of `r.errors.size()` and 12. It then adds "... and N more" only when `r.errors.size() > shown`. The import result now also carries `errors_left_out`, the errors the importer counted but did not keep. Those were never reported, so the tail understated the damage. It could even say nothing when the kept list was 12 or fewer but more had been dropped. I compute `more` as `r.errors.size() - shown + r.errors_left_out` and print the tail whenever it is non-zero. Because `shown` never exceeds `r.errors.size()`, the subtraction cannot wrap on the unsigned type. The old condition is simply the case where `errors_left_out` is zero, so nothing changes when nothing was dropped.

The conversion report puts one loss per line in a read-only `QPlainTextEdit` set to `NoWrap`. A long loss description runs off the right edge, and the user has to scroll sideways to read it. I switch it to `WidgetWidth` wrapping and turn the horizontal scroll bar off, so every line is readable in full at any dialog width. Wrapping does blur where one loss ends and the next begins. Since each loss still ends with a newline, I accept that. I'm also shortening the heading to "%1 was converted to the %2 into slot %3. Not carried (%n):". It keeps the count, which matters more than the prose. The plural form still goes through `tr` with `%n`, so translations need updating for the new source string.

In `CompareCommand`, `DiffCodeplugs(*s, *ws.Slot(b), ws)` treats the current slot as the starting side. Anything the current slot has and slot `b` lacks then comes out as removed. That is backwards from how users read a comparison started from their own slot. I swap the arguments to `DiffCodeplugs(*ws.Slot(b), *s, ws)`. I leave the slot numbers and names passed to `ShowDifferences` as `a`, `b`, so the headings still put the current slot first. I add a comment stating the convention. This reading assumes `DiffCodeplugs` reports the second argument's extras as added, which I should confirm against its definition before trusting the swap. The alternative, flipping the labels in the compare view, would change every other caller of that view too.

Other places that call `statusBar()->showMessage` with a timeout probably deserve the same treatment. I still need to look at the rest of the window code for them.

For tests, I want to pin down several things:
- the import failure text includes the dropped errors in its "more" count, and also shows it when only dropped errors exceed the shown ones;
- a compare from a slot holding an extra channel lists that channel as added;
- the conversion report's text edit wraps and has no horizontal scroll bar;
- an export note is still present after the old eight seconds and is gone after the next edit.